Each file the program keeps in its data folder can be a symbolic link to a regular file of mode 0600 in some other folder. Three such files matter here: the sequence autosave, the project autosave and the configuration. Nothing checks today what the program does with such a link when it writes. The write should go through the link to its target. The link should still be a link afterwards. The target should keep mode 0600 and get the new content, and no stray file should be left beside the link. A regression here would quietly widen permissions or turn the link into a plain file.

This test file covers the sequence dock's writes. Save and the autosave are tested on a full disk, and an autosave name that is not a regular file of the program's own is tested too. The `DataFolder` helper swaps `G_DataFolder` for a temporary folder and restores it afterwards. `nodeOf(path, follow)` gives the type and permission bits of a path. No case covers a data-folder name that is a symbolic link to an ordinary file somewhere else. Alongside this, the checked-write tests move from "permissions on a new file only" to an existing file keeping its mode and owner, and to a link into another folder. I want the same promise checked from the callers' side, with the real names they write to.

The likely way to get this wrong is to replace the file by writing a sibling and renaming it over the name. That would swap the link for a new regular file with default permissions. The alternative is to keep a copy in the data folder and leave the target untouched. In both cases the user's 0600 file is no longer what the program writes. Testing only the write primitive would not show that each caller actually routes through it with the path it uses. So I test the three writers: the sequence dock's `pb_fn_Autosave`, `saveProjectFile(G_AutosavePath)` and `saveConfig()`.

I make this one data-driven test with a row per file name rather than three copies. The setup is identical for all three. A folder "elsewhere" holds the target, which gets fixed bytes and exactly owner read and write. Then `QFile::link` plants the link under the data folder. Only the write call differs between rows. The configuration and project autosave paths live in `G_ConfigPath` and `G_AutosavePath`, which probably do not follow `G_DataFolder` on their own. So I point both into the temporary data folder for the test and restore them right after the write, before the checks. That needs the appconfig, projectfile and settingsglobals headers. `saveConfig()` gives no result to check, so that row counts as written and relies on the content checks that follow.

The checks need to be tight. `nodeOf(link, false)` must still report `S_IFLNK`, and `symLinkTarget()` must still equal the target path, which catches a re-pointed link. The target, read without following, must be `S_IFREG` with mode exactly 0600. Its bytes must be non-empty and different from the planted text. For the sequence autosave I insert five rows with `indexedRows(5)`, and the file should then hold four newlines. Last, the data folder must list only the link itself, including hidden and system entries. A leftover temporary or staging file from an interrupted replace would show up there.

Edge cases come from the mode check and the entry list. The target's mode is set explicitly instead of left to the umask. That way 0600 tells apart a kept mode from a freshly created file's default. The entry listing uses the same flags as the existing test, so hidden files count. I compare against a one-element list holding the row's name.

While I'm in the file I let the formatter reflow a few long lines. These are the `DataFolder` constructor initializer, the popup text comparison and the existing `entryList` call. None of them changes behaviour. I still need to look at how the project save and the configuration save reach the disk. They probably need to go through the same checked write for the new rows to pass.